The report page can show and export a report, but it offers no way to keep a filter set-up and bring it back later, no print button, and no way to turn the listed projects' activities into an invoice. Users have to re-tick projects, tasks, statuses, the period, the user, the client and the options every time, and then leave the page to invoice. Add a settings menu on the filter column that stores, loads and deletes named set-ups, plus "Print" and "Make invoice" buttons. "Make invoice" must refuse projects the user may not invoice and must skip activities that are already invoiced.

Today the filter column's header, pnActiveProjects, is a plain "Report filters" label. The page keeps its state only in its widgets: clbProjects and the other check lists with their "[Select all]" rows, the period pickers, cbUsers, and the options list with idxShowUsers and its siblings set to -1 when an option is missing. Nothing can save that state through a TTreeFilerNode. I want the storing and reading to be plain functions over a plain struct, not over the frame, so they can be tested without widgets. The frame then only converts through CurrentSetting and ApplySetting.

The loading rules are the subtle part. LoadReportSetting reads into a setting that already holds the current state, so a key the stored set-up lacks leaves its field as it is. Rows the stored list does not name end up unchecked. The "[Select all]" flags are recomputed from the rows afterwards rather than trusted from storage, because the project list may have changed since the set-up was stored. ShowUsers, ShowInvoiceable and ShowBudgets are optional, so an option that is not in the list stays absent and is never invented. Dates are optional doubles, which covers an unchecked picker. The automatic per-project set-ups named by ProjectSettingName must stay out of the menu, hence IsProjectSettingName.

For "Make invoice" I split the check from the dialog in the same way. CheckMakeInvoice counts the matching activities of every project, refused or not, and gathers the refused projects plus the activities that still lack an invoice number. When FilterMatches is false it takes no activities at all. MakeInvoiceMessage turns the result into the blocking text, or an empty string. Tests should pin down the store/load round trip, absent keys, rows that are no longer stored, the recomputed "[Select all]" flags, options that stay absent, the project-name filter, and the counts with a mix of refused and already-invoiced activities. The main window also needs the created invoice number through OnInvoiceCreated.